The three probe-side carrier classes, IRDemodule, IRWaveform and IRFreqlist, are each written out in full inside add_carrier_classes. They repeat the same PreIR base and the same overhead and wait_time properties, both returning one. Any change to that shared shape has to be made three times, and the copies can drift apart. The three definitions should come from a single shared description, and the classes Python sees must stay exactly as they are now.

Right now add_carrier_classes pushes three ClassDef literals that differ only in their class name, the __init__ signature and body, and whether a _pack_cmd method exists. IRDemodule and IRWaveform both take "self, wave" with wave_init. IRFreqlist takes "self, freq_list" with freqlist_init. Only IRWaveform has _pack_cmd, backed by wave_shape_text. All three inherit PreIR and have overhead and wait_time properties backed by return_one. I plan to add a small helper in the anonymous namespace. It takes the name, the signature, the init body and an optional text body that defaults to nullptr, and it builds the ClassDef. _pack_cmd is added only when text is set.

A plain helper function fits better than a table or a loop, because the optional _pack_cmd is the only variation. An extra default argument covers it cleanly. The member order has to stay the same: __init__, then _pack_cmd if present, then overhead and wait_time. That depends on ClassDef exposing a pushable members vector, so I need to confirm the field name and that velk::Body can be compared with nullptr. A test should check that each of the three classes still derives from PreIR and has the same __init__ signature. It should also check that overhead and wait_time return 1 on each class, and that only IRWaveform has _pack_cmd.